During a firmware upgrade the boot loader's acknowledgement does not say which page it answers. If an answer to an earlier frame arrives late, it can be taken as the answer to a frame sent after it. The upgrade then moves on even though that page was never confirmed. A stray byte on the line must not count as a failure either. The uploader should accept an answer only when it could really belong to the frame just sent, given the time that frame and its answer need on the 19200-baud line, so that no page is skipped and no errors are reported that never happened.

The boot loader replies with a bare acknowledgement and names no page. The uploader probably treats any acknowledgement that arrives while it waits as the answer to whatever frame it last wrote. An existing test, OnlySevenA5TakesAFrame, already pins which bytes count as an acknowledgement. Nothing yet ties that acceptance to when the frame went out. The weak case is a resend. Page 5 goes unanswered, and after its wait it is sent again 1020 ms after the first send. Its first answer then turns up late. If that answer lands while the resend is still on the line, or while page 6 is going out, it is credited to the wrong frame.

Timing is the one thing that can separate a real answer from a stale one. At 19200 baud the frame and its answer need a fixed minimum time: about 270 ms for a flash page, 11 ms for an EEPROM page and 6 ms for the end frame. The loader cannot answer a frame sooner than that. So I want each wait to ignore acknowledgements that arrive before that floor, measured from the moment the frame was written. I could instead drain the input buffer before every write. That would not help, because the late byte arrives after the write, in the middle of the next frame's transmission. I could also add sequence matching, but the protocol has no sequence field, so there is nothing to match against.

The same floor covers a simulated loader that answers a 515-byte page within 2 ms, which the test sets up with lineBaud at 0. Such an answer can only belong to something sent earlier, so it must be ignored. The upgrade should then run out of retries on page 0 after six writes and report the existing "Нет ответа от прибора." error with its two hints. This is a deliberate consequence: an answer that arrives too fast is treated as no answer at all.

Stray bytes need care in both directions. A single 0x07 byte can arrive together with a flash page's answer, or a few milliseconds after it, when the next flash page, the first EEPROM page or the end frame is already on its way. That byte must not complete the next frame, and it must not mark the step failed and trigger a resend. Every frame should still go out exactly once, with no "UPGRADE PROCESS" panel. The end-frame case sits exactly at its 6 ms floor, so I need to check that a stray byte that is not a valid acknowledgement is simply dropped there, rather than counted as a wrong answer.

Beyond the wait logic, the simulated boot loader in the test rig probably needs some new controls: a way to delay particular answers (lateAnswers), a way to inject noise after a given answer (noiseAfterAnswer), and a configurable line speed (lineBaud). It may also need to pace its answers by line time, and the rig needs to record write timestamps (writtenAtMs). Those changes live in the support code and still need a look.

The tests should pin several things. The first two writes must be at least 270 ms apart. After the late answer, page 5 must be resent and page 6 written exactly 275 ms later, on the resend's own answer. Whichever frame the late answer comes during, page 6 must stay unanswered and be sent again, with the panel showing "ОШИБКИ -> 01". All remaining frames must go out in order, 124 writes in total, and the flash image must come out correct. The log must end in OK, and the transfer state must be left clean afterwards.